The test suites for the editor's export and import windows, the MIDI importer and the X server fixtures each carry private copies of the same scaffolding. This includes byte-by-byte Standard MIDI File builders, a writer that dumps bytes to a temp file, xwininfo output parsing for window size, and one WAV export window setup pasted into five tests. The copies have already drifted: one encodes track length and track count in fewer bytes than another. I want each test to rely on one shared, correct version, so that fixes land once and the tests read as what they check.

In this GUI test file, the local `Smf` helper builds a format-1 file at 96 ticks a quarter note by hand. It writes the header with the track count as a single byte. For each key list it emits note-on and note-off pairs, with a 0x60 delta before each note-off, then an end-of-track meta event. It gives each `MTrk` chunk a length whose top two bytes are hard zeros. That works for the small songs the tests use, but the length field is only half filled. Another test file already has a fuller `Smf(division, tracks)` that writes all four length bytes and a two-byte track count. The MIDI-importer clamp test has a third copy that hard-codes a single track. Having three encoders of one format is the real problem.

I'm moving that encoding into one support header under tests/support. It gets a function that turns a key list into quarter-note event bytes, a general `Smf(division, tracks)`, and a writer that puts bytes on disk and returns the path. The local `Smf` here stays, because its callers pass nested key lists. It now only maps each list through the quarter-note builder and hands the result to the shared `Smf` with a division of 96. That keeps every call site in this file unchanged. The fixture's `write` member likewise delegates to the shared writer, so this file no longer opens an `ofstream` itself. The clamp test drops its copy and composes the same three calls inline. The other importer test replaces its local `Smf` with a using-declaration.

The `geometry()` member currently runs `xwininfo -id` through `s_server` and scrapes the "Width:" and "Height:" lines as text. I'd rather ask the X server fixture for a window rect with integer width and height, and only format it here as "WxH". The existing expectations, such as `"300x200"`, keep their form. If the shared helper parses differently, it should still produce the same digits. Integers turned back into strings also drop any stray whitespace the old substring could have kept.

Five tests build `UIAudioExportWindow::ConstructArgs` the same way: default args, an output path, `Wav` format, opened as `AudioExportProbe` at 300 by 200. A small fixture method taking the path removes that repetition. The failed-write test passes its case's path rather than a file in `m_dir`, so the method takes the path as a parameter rather than a file name. Tests that need a different format or size, like the bitrate slider test, can still call `open` directly.

Some fixtures elsewhere follow the same pattern. A projects-window test walks `m_app->getWindows()` by hand, and it can use a templated helper on the app fixture that returns live windows of one class. The reveal-file test's private environment guard and polling loop can move to shared support too. Before trusting the X-side rect helper, I need to check its signature and that `XServerTest` exposes it to this fixture. I also need to check that the includes here still cover what remains, since `sstream` may no longer be needed.

No new test is required, since behaviour should not change. The existing tests pin it down. The import tests must still see the same notes and tracks from the byte builder. The export tests must still report "300x200" and produce the same WAV output. Any regression would show up as a mismatched note count or geometry string.